The test sources do not share one brace and line style. In the CObList tests, and in the other test files touched at the same time, functions and TEST bodies open their brace on a line by itself. Short loop and if bodies are also split over two lines without braces, while other code in the project keeps these on one line. The tests should be brought into the project's compact style, with opening braces on the signature line and one-statement bodies on the same line as their header. This is wanted so the tests read consistently and formatting churn stops showing up in unrelated edits. No behaviour may change.

Right now ExpectOrder and each TEST in the CObList file put the opening brace on its own line. The two walks in ExpectOrder are written as a for header followed by an indented, unbraced push_back. The same two-line form appears in the loop that fills pos with AddTail results and in the conditional RemoveAt inside the head-to-tail walk. The logic is fine. The cause is only that these files were laid out under a different brace convention than the one the project now follows, probably one a formatter enforces.

I will attach each function's and TEST's opening brace to its signature. I will also fold every single-statement for or if body onto its header line, as long as the result stays within the line length the other joined lines already use. The ExpectOrder loops are the longest, and joining them still looks acceptable. I am keeping loops that already have braced multi-line bodies as they are, such as the head-to-tail walk that saves the current POSITION before calling GetNext. Joining those would hurt readability, and the style target only covers single statements. Comments stay put, including the one about small blocks reusing nodes and the one describing what ExpectOrder checks. I am not touching the test logic or the expectations.

The same pass has to cover the sibling test files: the UTF tests, FastVector, the message box, CoreLib, the shared library, window, and lock tests. In the object test, the SCOPED_TRACE block can become a single EXPECT_EQ that streams c.what, which keeps the case label in failure output. No new test is needed. The existing suite passing unchanged is the check that the reformat kept behaviour the same. One hazard is a nested unbraced for/if, as in the UTF scalar loop. There the inner if joins its body but stays under the for, so its scope does not change.